RDAP is about to become the first route for TLDs whose service the bootstrap knows. The command line does not keep up with that. It cannot show which route (RDAP, whois, HTTP or the taken-list cache) and which endpoint answers each ticked TLD first. It also cannot run against a chosen RDAP bootstrap file instead of the shipped or refreshed one. A --server override should also mean that the named server answers, not RDAP. These gaps make runs hard to reproduce and routing hard to check, so the help text has to describe all of this.

The command-line parser today knows four commands: single, auto, list and tlds. Its options cover the program folder, settings overrides, ticked TLDs, per-TLD servers, the whois port and the answers to two questions. Nothing in it concerns RDAP. Once RDAP is asked before a TLD's assigned server, the output of "tlds" (server, match text, checked) no longer says who actually answers. A user who passes --server for a TLD would still get an RDAP answer whenever RDAP knows the TLD, which contradicts the point of the option.

I want a new "routes" command, so I add it to kCommands. For each TLDInfoList entry in order, it prints the TLD, the route name and the endpoint, separated by tabs. The route names are the ones RouteName already gives: rdap, whois, http and cache. The endpoint is whatever LookupReason's Server holds, now including an RDAP base URL. The engine gains FirstRouteOf, which computes this, so the command needs no logic of its own.

For the bootstrap I add an --rdap-bootstrap FILE option. Following the pattern of the other options, the last value given wins. The parser checks only that the path is a file, using QFileInfo, and reports a usage error otherwise. Parsing the IANA dns.json content belongs in the session, which already has the engine and reports its own errors. An unreadable or malformed file fails there with a message that names the file. I considered validating the JSON in the parser. That would duplicate the parsing, and the parser should stay free of engine types. The file replaces the shipped bootstrap and its overrides for the run, and the help says so. Without the option, the session uses the best available bootstrap: the refreshed copy in the cache folder, or the shipped one.

The --server help text has to change as well. The session pins each overridden TLD in RdapPinnedTlds, so the named server answers and not RDAP. The help now states that. The ordering in Open matters: the bootstrap is loaded before the server overrides are applied, and the pins are added on top of the AssignedFirstList pins from the settings.

Tests should cover the following. "routes" parses as a command. --rdap-bootstrap with a missing path or a directory gives the "is not a file" usage error. Given twice, it keeps the last value. With --server .x=host, routes reports whois (or http for a URL template) and that host for .x, even when the bootstrap lists .x. With RDAP enabled and a bootstrap that lists a TLD, routes reports rdap and the base URL. A file that exists but is not valid bootstrap JSON gives the session's error rather than a usage error.